When a crash report carries a huge text, the report is very slow to produce. An exception message can be megabytes long, such as a log pasted into an error. Today every byte of the kind, the message and each frame's function name is converted to valid UTF-8 and scrubbed of personal names and paths. Only after that is most of it cut away. This holds a crashing program up for seconds. A panic's report also keeps the whole message. Texts should be cut to about what the report can show before that work is done. Scrubbing must stay correct, and the cut must still be marked with "…".

At present `scrubbed` runs a `clean` lambda on each text. The lambda applies `lossy` and then `scrub_personal` to the full string. After that the caller runs `scrub_paths` and `truncate` to `kMaxKind`, `kMaxMessage` or `kMaxFrameText`. So a 50 MiB message is validated, maybe rebuilt lossily, and scanned twice, only to keep 500 characters. `from_panic` also copies the whole message through `lossy`, so the report holds all of it. The cost grows with the input, while the output is bounded. That mismatch is the problem.

My fix is to cut first. I take a prefix of at most some fixed number of bytes based on `max`, and convert and scrub only that prefix. The prefix needs slack. A character is up to four bytes, and the scrub can shrink a long path or name into "<path>" or similar. So the kept prefix has to be many times larger than `max` characters for the scrubbed result to still fill the limit. I use `max * 16 + 4096` bytes. That is still tiny next to megabytes, and it is large enough that ordinary texts are never cut at all.

The cut has edge cases. It must not split a UTF-8 character, so I step back over up to three continuation bytes. It also must not leave half of a folder name or login at the end, because the scrub might then fail to recognise the fragment and let part of a name through. So I walk back over characters that `continues_folder_name` accepts. I cut back to the start of that run only if it stays within a bound on name length, which I set at 256 (no login or host name is longer). A longer run, such as the endless 'a' path, cannot be a name the scrub replaces, so I leave it in place and do not cut the text down to nothing. Bytes that are not UTF-8 (0xff) are not continuation bytes, so the step-back leaves them alone and `lossy` turns them into U+FFFD.

Marking the cut is subtle. If the prefix was cut but scrubbing shrank it below `max`, `truncate` would add no "…", and the reader would not know text was lost. So I add a helper. When the text was cut and is still within `max` characters after the scrub, it appends "…" itself. Otherwise it leaves the job to `truncate`. For `from_panic`, I apply the same head cut and append "…" directly. That way the report stays small before scrubbing ever sees it.

Frame files need different handling. `source_name` keeps the end of a path, so cutting the front would destroy exactly the part that is shown. I keep reading the whole file name there, and run `scrub_personal(lossy(...))` and then `source_name` and `truncate` as before. The frame-list `lang` lookup should also index `names` with `std::size_t` and not `int`.

Tests should cover several 8 MiB inputs: plain ASCII, two-byte characters, invalid bytes, and one endless path. For each, kind, message and function should come out as exactly `max` characters plus "…", or as "<path>…" for the path. A panic report with a giant message should stay under 64 KiB, start with the original text, and scrub to "cannot open <path>: " followed by x's and "…". An end-to-end probe that throws a 50 MiB message would check the timing.